The command line scanner's options are listed in two places: the parser accepts one set of spellings, and the --help text documents them separately. Nothing stops the two from drifting apart, so an option could be accepted without being documented, or documented without being accepted. Options and their help should come from one description. The help test should check every accepted option against the help text, not a hand-kept word list. A switch given a value, such as --quiet=yes, should be refused with a clear message.

Today the parser knows --csv and --remove through small ValueOption constants with a value name, and matches with a startsWith helper. The help test only searches for a fixed list of strings such as "--csv FILE", "--remove NAME", "--yes" and "--quiet". If someone adds an option to the parser and forgets the help, or the reverse, the test still passes. I want one table of options, each entry holding the long name, an optional short letter, a value name when there is one, the help lines, and a function that records the option into CliOptions. Both the parser and the help text will read that table. The alternative is to keep the parser as it is and widen the test's word list, but that is still two lists to keep in step, which is the problem itself.

The test then walks optionTable(). For each entry it builds the usage form the help should print: the long name, then " " and the value name when there is one, and in front "-q, " when there is a short letter. It asserts that the form appears after a newline and two spaces and is followed by a space. It also checks that the first line of the entry's help text appears somewhere after that position. Help can be several lines, and the first line may sit on the same line or the next when the usage is wide, so a search from that position covers both. The word list keeps only NO_COLOR and the exit statuses, which are not options. "--" is an entry with a null apply function that the parser handles itself, and it must show up in the help too.

With the parser driven by the table, a switch given "=value" needs its own error. The usage-error table gets the case "--quiet=yes" with "option '--quiet' takes no value", next to the existing messages for a missing or empty value.